When a query or send run starts from its dialog, the dialog hides and its modal show ends, so the main window's send log becomes clickable while the worker still finds rows by their position. The log is run-locked, but that relies on every command honouring the lock. Instead, the dialog should stay on screen, disabled, under a modal progress window until the user confirms the run's end. Confirming closes the dialog. Nothing in the send log should be reachable in the meantime, and the tests should describe and check this behaviour.

Today, pressing ButtonQuery in the query dialog hides the dialog, and that ends its modal show. The progress window appears with the dialog as its owner and closeOwner set. The main window stays enabled, and the test explains this by saying "the owner is the hidden dialog". The send log is kept still only by runLocked: the test clicks the ColSendCode header after the worker is gone and checks that the sort column is still ColName. Only after ButtonOk on the progress window does the dialog finish and the lock lift.

The weak point is that the main window is live for the whole run. Every control that could move, remove or reload a row has to check the run lock. The sort-on-header-click case shows the lock has to be threaded through even small UI paths. Keeping a modal window up for the whole run removes the whole class of problems, because no click reaches the log at all.

The plan is to leave the dialog visible but disabled, and to show the progress window modal above it. It has to be modal: a disabled modal dialog would otherwise block input to the progress window's own ButtonOk, and the user could never confirm. Ownership stays the same, with the dialog as owner and closeOwner true, so confirming the end closes the dialog exactly as before. The run lock stays as a second guard. I considered keeping the hide and simply disabling the main window, but that leaves the dialog's modal loop ended early, and it splits who closes what. Keeping the modal show is simpler.

This changes the test's timing. Everything after the click now happens inside the dialog's modal loop, so the checks move into the open() body. That covers waiting for tracker().done(), waiting for the worker QPointer to go null, runLocked still true, finished still empty, the status text 簡訊查詢完成, the progress text "3 / 3(100%)", and the ButtonOk click. After open() returns, finished has one entry and the lock is gone. The header-click sorting check goes, because the modal window blocks it. The single MsgId test must also stop asserting that the dialog is hidden right after Return. It only keeps runLocked and the wait for finished.

The send dialog follows the same pattern. Its test helper open() calls finishRun() when the progress window is still visible. finishRun() clicks ButtonOk only if the progress window is visible, and then waits for the job list to stop being busy. I also need to confirm two other things. Every path that starts a run must leave the dialog enabled again once it closes, since the send test checks dialog().isEnabled() afterwards. A refused run, like the unresolvable-gateway case, must never disable the dialog.

The tests should pin down several points during the run. The dialog is visible and not enabled. The progress window is visible and modal, owned by the dialog with closeOwner set. The run lock holds with the expected locked commands. After the job completes but before confirmation, the lock still holds and the dialog has not finished. Confirming finishes the dialog exactly once and releases the lock. The existing check that the job's selection left 刪除 consistent should still hold afterwards.